Running the income report the way the demo does (company 1, January 2025, splitting by cost object and including bank movements) should give a result that reads like a set of accounts. Sales and gross profit should both be positive, with profit below sales. Every accounting expense line should carry its account and a cost object. The stock account, which receives purchase payments, should show up once, and should disappear when the user lists it among the accounts to disregard. Today nothing guards this scenario, so the seeded demo can quietly stop making sense.

The fixture already runs the report through `Visualiza()` and reads totals with `Valor` from `Qr_Relatorio`. I can drive the form the way a user would: pick "(01) " in `cbxEmpresa`, fire `cbxEmpresaExit`, set start, end and base dates for January 2025, tick `ChkBxQuebrarObjetoCusto` and `ChkBxMovimentacaoBancaria`, and optionally type "1104" into `MDesconsideraContas`. No existing case exercises the seeded company end to end. A break in the seed data or in how expenses get their cost object would go unnoticed until someone opens the demo. The seed data or the expense query may need adjusting so each expense row really has a cost object, and that is worth a look before the test can pass.

I cover both variants in one test with a loop over a flag. I call `TearDown()` and `SetUp()` between passes so the second run starts from a clean form, not from whatever the first left in the memo. I use `SCOPED_TRACE` so a failure says which pass broke. Two separate tests would duplicate the whole setup for a one-line difference. One `user->modals` count confirms the report finished, and I print `LastMessage()` when it did not.

The test should pin down sales greater than zero and gross profit strictly between zero and sales. The expense dataset `Qr_DespesaContabil` must be non-empty, and no row may have a null `CODIGO_EMPENHO`, `CONTA_CONTABIL` or `CODIGO_OBJETO_CUSTO`. The cost-object message names the account, so the offending line is obvious. The stock account is matched through `CODIGO_EMPENHO` equal to 1104. It is unclear why that column holds the code, but it is what the exclusion memo filters on. It must appear exactly once with all accounts and zero times when disregarded. That proves the exclusion removes it rather than the whole expense side.